The window-bar test in the player detector suite still reads a Kugou bar as one of "three players", and other player tests compare title, artist and id in separate asserts. Kugou no longer belongs in the window-bar test. The test should cover only one-line and two-line bars plus decoys, and player tests should show a whole reading in one comparison.

ReadsTheBarsOfTheThreePlayersAndNeverTheDecoys has a block that brings a Kugou window to the front. It expects "晴天|周杰伦", then "Half-Life|Rain" after a new bar text and three seconds, and an empty result for "bar 播放列表". The Kugou tests elsewhere read the playing entry from KuGouDetector's playlist file and parse names with kugou_playlist::parse, so the window path probably no longer needs to answer for Kugou. I drop that block instead of keeping it beside the playlist tests. The test keeps QQ Music's one-line bar, the dark theme and the two-line bar from kTwoLineBar, so I rename it ReadsTheOneAndTwoLineBarsAndNeverTheDecoys. What it should still pin down is the "窗口识别(QQ音乐)" label and that decoys give nothing.

With that, I add songText to the shared fixtures. It gives "title|artist" for an optional Song, "title|artist|id" for an optional pair, and an empty string for none. The Netease, QQ Music and Kugou tests then use one EXPECT_EQ each, and an empty reading still compares as an empty QString. The Kugou name cases reorder their expectation to "Sunny Day|" plus the artist.